The corpus tests run dcmdump over pydicom's sample files twice. One test loads each file and compares the common values with dcmdump's reading of the original. A separate test loads every file again, saves it, and checks that dcmdump reads the saved copy cleanly and shows the same values. That doubles the loading and dcmdump work and keeps two nearly identical loops that can drift apart. I want one pass per file that covers both checks, with the same minimum counts still enforced. The small helper that normalises dcmdump's DA and TM values should also be simplified.

Right now `CommonValuesAgreeWithDcmdump` walks `CorpusFiles()` and loads each file into a `Set`. It calls `ExpectAgreement` against `DcmdumpValues(file)` and requires more than 600 comparisons. `SetsWrittenBackAreReadByDcmdump` then walks the same list and loads each file again. It saves the set into a `TempDir` and runs dcmdump on the copy, capturing a `RunResult`. It expects status 0 and no "E: " in stderr, compares the values again, and requires more than 50 files written and more than 600 comparisons. Both tests have the same skip condition and the same `CapturedReports` guard. The only real differences are the save and the second dcmdump run, so the second loop is mostly repeated work.

I will fold the write-back into the first test and rename it so the name says it checks both things. I will also add a comment above it saying what it asserts. Inside the loop, after the comparison with the original, I save to `dir.file(name)`, run `DcmdumpValues` on the copy with a `RunResult`, check status and stderr, and compare again with a " written back" suffix on the label. I keep three separate counters: `written`, `compared` and `comparedBack`. That way a drop in either comparison count is caught on its own, and the existing thresholds of more than 50 and more than 600 stay as they were. I considered keeping two tests that share a helper. That would still load every file twice, so a single loop is simpler.

The save check stays `ASSERT_TRUE`, so a failed save stops the test at once instead of reading a missing copy. This also changes how failures look. Before, a mismatch against the original and a write-back problem were reported by different tests. Now they come from the same test and are told apart by the "written back" label and the file name in each message. Files that `Set::Load` rejects are still skipped before either check, as they were in both tests.

`NormalisedDcmdump` is called from only one place inside `DcmdumpValues`. I will inline it there. Date (DA) values lose their dots. Time (TM) values lose their colons and are cut to six characters. Anything else is trimmed. The result matches the old helper. I will also pull the VR out once, as `vr = line.substr(12, 2)`, instead of taking that substring twice. The raw value is trimmed as it is taken, and the "(no value available)" and UN checks stay the same. One edge to keep: the bracket stripping happens before the DA/TM handling, and that order must stay, otherwise the dots and colons would be removed from text that still has brackets around it.

`BareExplicitSetsReadWithTheirSyntaxGiven` also calls `DcmdumpValues`. It only sees the parsing change, and its behaviour should stay the same.

The merged test pins down three things. Every loadable corpus file still agrees with dcmdump's values. Every saved copy is parsed by dcmdump with exit status 0 and no error lines. The saved copies show the same common values. The three minimum counts guard against the loop quietly skipping most files, for example if the corpus or dcmdump output changes.